The command line is interpreted in several places. Separate checks decide whether a dialog may be shown and whether the exchange file is taken over, and construction runs compare the mode themselves. These can drift apart. The arguments should be interpreted once, and every part of a run should follow that single reading.

Right now RunThroughDialogProgram takes the raw argument vector and calls TakesOverExchangeFile(args) on it. main decides separately with DialogMayBeNeeded(args). TForm1 keeps args_ and works out HasArguments and IsEllipseRun from it. ConstructionRun gets a mode string and an angle string. Each of these re-reads the mode or argument positions independently, so one rule living in several spellings is the cause of the drift. I want one parsed RunMode, built once in main from args, and then passed down. This header's declaration of RunThroughDialogProgram changes to take const RunMode& and needs the run_mode header included. Its definition asks mode.TakesOverExchangeFile() and forwards the mode to RunAuxline.

I keep RunAuxline and TForm1 overloads that still take args and parse them, probably so tests and callers built on raw args keep working. The doc comment here stays as it is: the dialog program still gets argv unchanged, and the run-without-arguments and "/R10" cases behave the same. A test should pin down two things. First, MayShowDialog must give the same answers the old check did (no argument, or "/R10"). Second, TakesOverExchangeFile must hold exactly for "/R10". I also need to confirm that the args-based overloads still match the mode-based path.